Attachments lose their content-location value when they are copied. The display name, file name, MIME tag and content id come through, but property 0x3713 does not. Attachments that are referenced by content location, such as inline parts of HTML bodies, should keep that value.

The file I'm editing holds the expected put tables, probably for a test. kAttachmentTable maps attachment property tags to dispatch ids: 0x3001 to 0x67, 0x3704 to 0x68, 0x370E to 0x6003001C and 0x3712 to 0x60030018. On the production side, kAttachmentCopies also stops at the content id, so content location is never copied. That is the missing piece. I'm adding a copy entry for common::prop::kAttachContentLocation to dispid::kAttachContentLocation as Text. While I'm there, I'll swap the raw 0x370E and 0x3712 tags for named constants.

The expectation table keeps raw numbers rather than the named constants. That way the test checks the real values independently, so a wrong constant would make it fail. The new entry maps 0x3713 to 0x6003001D. I'm inferring that value from the neighbouring ids, so I still need to confirm that dispid::kAttachContentLocation really equals 0x6003001D and that the prop constant is 0x3713. The test should show that an attachment carrying 0x3713 produces a put on that dispid. It should also cover an attachment that lacks the property, to check that it is skipped the same way the other optional text fields are.